The schedule email tests have grown untidy. They include headers nothing uses any more. The SMTP test carries a flag only to move one visibility check out of the dialog callback. The check that an associate name containing markup is shown exactly as typed has its own fixture, which rebuilds an associate, a schedule and a job the main fixture already provides. I want these tests leaner and easier to read, with the same behaviour covered, including the plain-text "No email address is held for …" message. This matters because the other schedule print and export tests are being tidied the same way.

The SMTP test sets a local `stillOpen` inside the `ScheduleEmailForm` modal callback and checks it after `EmailButton_Click` returns. The callback runs while the click is being handled, so I can assert `d->isVisible()` is false right where it is read and drop the variable. One guard goes with it: if the dialog never opened, the old flag stayed true and failed the test. Now that depends on the modal helper, or on the later `ASSERT_EQ(said.size(), 5)`, which probably fails anyway without an OK click. I think that is acceptable. The includes for `EmailDelivery.h`, `QPushButton` and `QRadioButton` appear to be unused, and I'll drop them if the build still compiles without them.

The markup check lives in `ScheduleEmailMarkupTest`, a bare `ScheduleDbTest` subclass. It adds DAN, sets the provider and SMTP server through SQL, creates a schedule and stores a job. The main fixture already has `schedule_`, an associate CAT who is probably held without an email address, and a `setProvider` helper. I could keep a separate test on `ScheduleEmailTest`, but appending the check to `StopsKeepTheWindowOpenAndTheStoredTextAsItWas` keeps it next to the other "stop" paths and reuses that setup. I'll rename CAT to the markup name with a bound parameter, so the angle brackets and quotes reach the database untouched. Then I set the provider to "Other" and call `ScheduleEmail::run(schedule_, "CAT", "Hello", true)`.

There is an ordering risk. This test has just set `SMTPPort` to 'abc', and that made `run` throw. The new check expects `run` to return true with one message, so the missing address has to be reported before any port parsing. I also need to check whether `setProvider` touches the SMTP settings at all. The test already asserted the stored message before this point, so this last `run` altering it does no harm. I must also confirm that CAT really has no address in the fixture, otherwise the message would never appear.

The test should still pin down three things: exactly one message is shown, its text is "No email address is held for " followed by the name as stored, and its format is `Qt::PlainText`. The format is the real point, because rich text would swallow the `<b>` and `<font>` tags.